The game-launch code no longer matches the project's formatting style. The trailing comments on the fields of GameLaunch and GameLaunchResult sit at uneven distances from the code. Some long lines and constructor initializer lists also don't wrap the way the formatter wants. The files should be brought in line so that later diffs show only real changes.

In the header, the trailing comments on GameLaunch's fields are padded to one column, and GameLaunchResult's are padded to another. The formatter wants them aligned at a different column, two spaces past the longest declaration in each block. So I'll realign both blocks. The field names, types, default values and comment wording all stay exactly as they are. The watch member has no comment, so it doesn't move. This is whitespace only, and no behaviour changes.

The matching source file needs the same pass. The blank line between the Qt includes and the standard includes goes. The long take expression in the copier loop and the posix_spawn call get rewrapped. ProcessWatch's initializer list goes one member per line. None of this changes logic, so there's nothing new for a test to pin down. The check is simply that the build still passes and that running the formatter again leaves both files unchanged.